The effects' preset texts are not translated from the "bitmapfx" language file in the language folder. Today the translation is loaded once as a single section and kept for the whole program's life. That cannot be reset when the page modules shut down, and it cannot be reloaded in tests. Presets should each find their own section in that file. Without the file, they should keep their own texts.

Right now GetBitmapFXTranslation keeps a function-local static TSimpleTranslation. A static lambda calls LoadSection("bitmapfx", true, true, false) on it exactly once. So the only thing loaded is a section named "bitmapfx". A preset that wants its own section, named after its file, gets nothing. The object also can never be dropped or rebuilt. A test that points the language access at a temporary folder therefore sees whatever the first call loaded.

My plan is to hold the translation in a unique_ptr inside a shared struct, guarded by a mutex. It gets created lazily and fills itself with MergeFile(kBitmapFXTranslationDomain, 0, true, true). A failed merge is still swallowed, so the effects keep their texts. ReleaseBitmapFXTranslation resets the pointer, and FinalizePageModules calls it. The header has to declare that function and the domain constant. The test should check four things: repeated calls return the same object; presets given as a path or a bare name each load their section; a missing section fails; and after a release with the file removed, nothing loads.